Restoring a block into a file and then fixing the file's mode and time looks up the same path several times. Callers first try to open the file, create it if that fails, and then set the permission bits and the modification time as two separate steps, each resolving the path again. Each of these operations should need only one lookup of the path, while keeping the same errors and results.

The header now exposes openHandle and createHandle separately, and setHostMode and setHostTime separately. Each one resolves the DOS path on its own. The restore code probably opens the target, falls back to creating it, and later sets mode and then time, so every block pays for repeated resolution. I plan to add two combined entry points to the header. The first opens an existing regular file read-write or creates it with AttrNormal, and reports through *created which one happened. The second sets the mode and then the time. Their bodies can reuse helpers split out of the existing functions (openResolved, createResolved, setModeOf, setTimeOf), so the existing functions keep their behaviour. The alternative is to have callers cache Resolved themselves, but that would expose internals.

Several edge cases need care. For the combined mode-and-time call, the time is attempted even when setting the mode failed. The error reported should be that of the last step that failed: if the time succeeds, the mode's error is restored. setModeOf has to update where->info.st_mode after chmod so that setTimeOf sees the new bits. In the create path the last name has already been looked up, so the create helper needs a flag to skip looking it up again. Tests should check that *created is correct in both branches, that a directory at the path still gives access denied, and that a failed mode change plus a successful time change returns -1 with the mode's error.